A prefix with a .NET runtime has a system.reg of more than 20 MB, yet the menu only needs a few values from it. Today reading a hive from the host loads the whole file into memory and keeps it there for as long as the object lives, just to answer a handful of lookups. Reading from disk should instead not keep the whole file in memory. Lookups, subkey lists and deletions must give the same answers as now. A deletion must not produce text from a file that was changed in place after it was read.

Right now `ReadFrom` reads the file into `text_`, and `Index` walks that text to record each key block and hash its folded path into `slots_`. Everything after that works on `text_`. `ValuesOf` parses a block's lines out of it, `RawPathOf` returns a view into it, and `TextWithoutValue` and `TextWithoutKey` cut ranges out of it. So the parsing is already lazy, but memory is not. The whole file stays resident even though indexing only ever needs the key lines.

My plan is to keep the file open with an `OpenHostFile` and index it in one streaming pass. I read it in pieces and hand only complete lines to an `IndexLines(lines, offset)` that records absolute byte positions. A partial last line carries over into the next piece. That way a key line split across two reads is still seen whole. Later, a block's values come from `Bytes(begin, end, scratch)`, which uses `ReadAt` when the text is not held and a plain view when it is. Because a block now needs its key line on its own, it gets a `line_end`. `RawPathOf` becomes `KeyLineOf` with a scratch string, and the call in `TextWithoutKey` has to pass one. A final line without '\n' ends at the end of the text.

Subkey lists, implied keys and deletions need every path, and deletions need the full text to splice. Rather than write a second streaming path for them, I load the text once through `HoldText` the first time any of them is needed. The menu's common case is value lookups, and those never pay for this. `Parse` and `Adopt` set the text as held and leave `file_` empty, so they behave as before. The 4 GB bound stays because positions are `uint32_t`.

Keeping the file open brings a new risk. If someone writes the file in place, the offsets I indexed no longer match its bytes. Renaming a new file over it is fine, because the descriptor still refers to the old file. So `HoldText` compares the open file's `CurrentStamp` with the stamp taken at open and returns false on a mismatch. Both deletion functions then return nullopt instead of splicing stale ranges. Lazy value reads carry the same risk, and I still need to decide whether `ValuesOf` should check the stamp too. I also need to check what `FoldedPaths` does when `HoldText` fails. Since `OpenHostFile` is move-only, `RegFile` becomes move-only as well, with defaulted move operations and a default constructor.

While rebuilding the index I also want to fix how repeated keys use slots. Today each block takes its own slot, so a key written in many blocks fills the table. Instead, each slot will hold the last block with that hash, and `Block::next` will chain back to the earlier ones. `BuildSlots` fills the table after indexing. `BlocksOf` must still return blocks in file order and compare folded paths, because a chain can mix different paths whose hashes collide. The path hash moves to a shared header so that the streaming indexer can use it.

Tests should cover the following. A key line that straddles a read boundary, which needs a file bigger than one piece. A file that does not end in a newline. Values read lazily from an open file. Many blocks for the same key, whose values must merge in file order. Deletions that return nullopt after an in-place rewrite but still work after a rename-over. `Parse` and `Adopt` output that is unchanged. A moved-from and moved-to `RegFile` that still answer correctly.